The CLI tests have no shared way to pick a camera's recording, read output line by line and field by field, see whether a run touched a tree or left hidden work files, or check that a written PNG decodes completely. Those checks should be available to every test.

Today this header only declares the `CliSet` fixture and checks such as `ExpectEachRecordingOnceInItsCamera`. Tests that want finer checks would each have to re-parse output or walk folders themselves. I am declaring the helpers here, next to `CliSet`, and defining them in the fixture source. That source also needs `<png.h>`, `<cstdio>` and `<sstream>`, and the test build probably has to link libpng.

There are a few edge cases. `Split` must keep an empty last field when a line ends in the separator, because `std::getline` drops it. `LineNaming` returns an empty string when no line holds the name. `HiddenIn` returns nothing when the folder is missing. `DecodePng` must read through `png_read_end` and report false on any libpng error. Otherwise a truncated file would still pass on its header alone. `Snapshot` records the inode, size and a time value for every path, recursing into folders, so a test can assert that a dry run leaves a tree untouched.